Several source and test files have lines longer than the project's formatting column limit and do not match the formatter's current output. The whole codebase should be brought back into that style so format checks stay clean and diffs stay small, with no change in behaviour.

In BuildSearchCondition, the String branch builds its UPPER(...) LIKE fragment on one long line. The greaterOrEqual flag, which covers Float, Currency, BCD and the date kinds, is wrapped in a place the formatter no longer chooses. Neither matches what the formatter now produces for the column limit. The same problem appears elsewhere: in the PRAGMA table_info and AUTOINCREMENT checks, the fieldKindName table alignment, Query::database, Query::columnOf, and several test helpers and slots. I want to rerun the formatter over every affected file rather than rewrap lines by hand. That makes the result reproducible and stops the next formatter run from undoing manual choices. For greaterOrEqual, the formatter breaks after the '=' so that the whole condition fits on one continuation line.

This must be purely whitespace. The operators, the string fragments and the order of concatenation in the generated SQL stay identical. I will check that no string literal is split or altered, apart from where concatenation points fall. The existing searchConditions, translatedPrefix and query tests should pass unchanged, which confirms nothing else moved. A formatting check, if the project has one, would keep it that way.